When the time lists of a table are read, the time zone taken from each Timestamp is kept only as a borrowed pointer after its reference is dropped. That pointer is later compared across elements and stored as the table's zone. If `tzinfo` hands back a fresh object, the pointer dangles, and the check that all times share one zone can go wrong. Also, an interrupt raised while reading a Timestamp's `value` is swallowed and treated as an ordinary bad value. Zones should be held safely, and interrupts should propagate.

Right now `TimeReader::read` fetches `tzinfo`, writes the raw pointer into `*zone`, and then calls `Py_DECREF` on it. This leans on the header's promise that the zone is "alive as long as the time is", which holds only if the Timestamp keeps that very object. In `times_step` the pointer from the first element becomes `zone`. Each later pointer is compared to it by address, and the first one is finally borrowed into `x.time_zone`. If `tzinfo` returns a new object, the first zone can be freed while the loop still runs, and its address can be reused, so the identity test can pass or fail wrongly. I'll change the out-parameter to `py::object *` so the reference is stolen into an owned object and moved out. The caller then holds `zone` and `tz` as `py::object`, compares them with `is`, and assigns directly. Using `Py_INCREF` and leaving the decrement to the caller would work too, but it would spread manual reference counting into every caller.

While in the function, I'll also fix the `value` conversion. It currently clears any pending error and returns Other. I'll clear only errors that match `Exception`, and rethrow the rest, such as KeyboardInterrupt. Overflow, which sets no error, stays its own Other case. I also need to check any other callers of `read`. Tests should cover: mixed zones rejected, the same zone accepted and kept as `time_zone`, naive times, out-of-range Timestamps reported as Other, and an interrupt during conversion reaching the caller.